Today there is no way to step away from an open password vault without closing it. Once a vault is open, anyone at the machine can read or copy its entries, and closing it means losing the tab layout, each rack's search, filter and sort, and possibly unsaved edits. Users want a Lock command on an open vault. Locking should hide everything behind the vault's password and block opening another vault or running a full import. Unlocking with the same password should bring the workspace back exactly as it was. A wrong password should change nothing.

Right now Base holds the open vault only as a live Model shared pointer, with a Rack widget for each rack tab. The Vault page has one job: the opening button (onVaultInitializing) reads a file name and a password, then opens or replaces the vault. Nothing can take the vault out of view while keeping it. The only way to stop showing it is to release it, and releasing asks whether to save and then discards everything. Locking needs a third state in which the vault is gone from memory in readable form but can be brought back.

I will put the state machine in a separate VaultLock object owned by Base, and give Base three primitives it calls. sealVault serializes what the workspace alone knows: a version number, the current tab, and for each rack its search text, applied filter, arranged flag, sort column and sort order. It builds a LockedVault from the model plus that byte array, then drops the vault without asking anything. unsealVault opens the LockedVault with the password, rebuilds the tabs in a TabBatch, restores each rack's ViewState, and reselects the tab. showLocked turns the Vault page into an unlock form. It makes the file field read-only, disables the browse button, relabels the button "Unlock" and puts focus in the password field. An alternative is to keep the Model and merely hide the tabs. That would leave entries readable in memory, so sealing under the vault's key pair is the better fit.

Several entry points have to respect the lock. While locked, the opening button must route to unlock, and a wrong password gets a WrongPassword warning and keeps focus in the field. releaseForClosing defers to the lock while locked. The lock can close a modal, so askForSaving must treat a NoButton answer as "nothing decided" and return false rather than true, which would be read as "No, discard". For the same reason, Help and VaultImport dialogs go through LockGate::exec instead of a bare exec(). setModel emits vaultPresenceChanged only when presence actually flips, so MainWindow can enable or disable the Lock action. In MainWindow, showLockState also disables New Vault and Full Import while locked and retitles the window.

Rack needs supporting pieces. viewState and restoreViewState carry the view across the lock. It also needs to remember the applied filter description, which it now records from RackFilter::applied. abandonEditing drops half-typed editor content and the new-entry form without committing it. Sealing has to drop open editors rather than apply them, otherwise locking could silently modify the vault. sealVault reports through undoLost whether any rack could still undo deletions, because that history does not survive.

Edge cases. A rack that was never arranged must stay unarranged after unlock, to keep it cheap. The serialized state might have an unknown version or a short stream; then the loop reads no further views, and the racks left without one simply reopen plain. The modified flag must be read before setModel and re-shown, so the status LED stays honest after unlock. Search and filter strings are sensitive, so both the byte array and the restored ViewStates get wiped.

Tests should cover the following. Lock then unlock restores the tab order, the current tab, and each rack's sort, filter and search text. A wrong password leaves the lock intact and the page unchanged. Closing the window while locked goes through the lock's release path. A save question closed by a lock does not discard the vault. The Lock action is enabled only when a vault is open and not already locked.